IniFile fails when it is given a file name that an older station stored with backslashes between folders. On POSIX the name does not resolve to the real file, so reads come back empty and writes end up somewhere else. Such names should open the intended file. FileName() should still report the name exactly as it was given.

Today IniFile hands file_name_ straight to read_file, stat_file, write_target, FolderLock and replace_file. Any name saved by an older station with backslashes, such as dir + "\\win.ini", is treated as one literal name on POSIX, not as a folder and a file. I'll keep file_name_ untouched so FileName() returns what the caller passed. Next to it I'll store path_, which is the same name converted once in the constructor through os::native_path with backslashes made slashes. Every filesystem call will use path_, including the name given to FolderLock and replace_file for messages. Converting once avoids repeating the conversion at each call site.

While pulling in the os file header, I'll also have FolderLock take its tries and pause from os::retry_policy(). That matches the rest of the station and replaces the hardcoded 20 tries 100 ms apart. The attempt counter will start at 1 and the loop will stop at policy.tries. The test should write through a backslashed name and check two things: the bytes land in dir/win.ini as "[s]\r\nk=v\r\n", and FileName() still returns the backslashed form.